The main-form header for the gravel simulation window, TGravelonFrm, names its member functions two ways. The Delphi-era handlers and a few helpers use PascalCase (FillSiteChart, SelectedSite, SetBrowseMode). The newer setup, layout and query helpers and the framework hooks they override use camelCase (createLeftPanel, selectedSiteIndex, layOutForScreen). This makes the class harder to read and search. It also leaves it out of step with the shared frame base class and the sibling main forms, which are moving to one convention. The form's own methods and the overridden lifecycle hooks should follow PascalCase, with no change in behaviour.

This header declares the gravel simulation form. Its public, protected and private sections mix naming styles. Older event handlers such as RandomPos1Click and FormatSummaryGraphClick, plus helpers like FillSiteChart, FillSummary and SetBrowseMode, are PascalCase. The graph accessor graphs(), chartModeFor, the protected lifecycle overrides (beforeReadSettings, layOutForScreen, afterReadIniSettings, loadHomePage, setUpHelp, beforeCloseWrites, betweenCloseWrites) and a long run of private builders and queries are camelCase. Nothing misbehaves because of this. It is a consistency problem that makes grepping and reading awkward.

The overrides set the pace. They only compile if their names match the virtuals in the shared bedload frame base class. The sibling form's header is getting the same treatment: LayOutForScreen, SetUpHelp, BeforeCloseWrites and so on. So the base class hooks are being renamed in step, and I change every override here to the new spelling. A stale override would fail to compile because of the override keyword, which is a useful safety net.

Some renames are not mechanical capitalisations. graphs() becomes ReadyGraphs(), which says that it builds the pages' contents on demand into Graphs. The comment on the Graphs pointer has to say ReadyGraphs() too. A PascalCase "Graphs()" would also collide with the Graphs data member. commandTable() becomes Commands(), matching the sibling form. Otherwise I capitalise the first letter: CreateLeftPanel, BuildGraphPages, SummaryShareKey, WriteSummaryShare, PacedSteps, CloseIfAskedDuringLoop, SelectedSiteIndex, PebbleGridRow, SelectedZingCount, GraphSites, CumulativeGraphShown, the Create*Panel/Grid helpers, the Show*Rows/Means/Axes helpers and FreeRockViewer.

I leave some things alone. closeEvent is Qt's virtual and must keep its name. confirmNewSite, appendNewSite and showSelectedSiteData override virtuals from another base that is not being renamed here, so they stay camelCase for now. Data members like siteChartMode_, idleHook_ and closeAfterLoop_ are not functions and stay as they are. Base-class helpers this form calls, such as buildMenus, media(), toolbarButton, saveOnPostAction, appearanceMenu and helpMenuRows, are being renamed at the base level. The call sites in the .cpp files have to follow: BuildMenus, Media, ToolbarButtonFor, BedloadFileMenuRows, HelpMenuRows and the rest.

Beyond the header, every definition and call site in the form's implementation files needs updating. That includes the constructor, the menu table, the data-page builder, the site queries and the sieve code that uses PacedSteps and SetSieveButtons. Lambdas that capture this and call these helpers need updating too. I should also grep comments for the old names, like the one on Graphs, so the text doesn't point at functions that no longer exist. Any other form deriving from the same base needs its overrides renamed at the same time, or the build breaks.

Testing is mostly about the build. A clean compile with the override keyword on every hook shows that nothing was silently turned into an unrelated new virtual. Beyond that, the existing behaviour should still hold: the window lays itself out, the help and home page load, close writes run in order, and the site chart and summary graph fill as before. A quick launch that opens a study, switches sites and closes the window checks that the renamed lifecycle hooks still fire.